Quitting the app can hang when Google Drive work is still running. Shutting down the Google connection model keeps cancelling and waiting until every worker thread has finished. A worker that is waiting on the GUI thread, or on something that never answers (a token refresh, or a keyring prompt the user ignores), keeps quit stuck forever. Shutdown should ask everything under way to stop: transfers, link checks, sign-ins, token refreshes and revocations. It should then wait only a short, bounded time, leave any stragglers behind, and never touch the model once it is gone.

Right now the model owns a private QThreadPool with 16 threads. shutdown() cancels the active transfer, requests stop on lifetime_, and then loops: it calls coordinator_->cancel() and waits 100 ms on the pool, and it repeats until the pool is empty. There is no upper bound. That loop is a problem for two reasons. First, the sign-in provider's hooks run their checks on the GUI thread through a BlockingQueuedConnection. During shutdown the GUI thread is stuck inside waitForDone and never gets to process that call, so a worker blocked there never ends. Second, some work cannot be cancelled at all, such as a keyring waiting for the user. On top of that, the AccessTokenSource takes only an identity, so a token refresh cannot hear the stop that the Drive call it serves already has.

Repeating the cancel call in a loop only hides a race: a sign-in that starts after the first cancel. I'd rather have the coordinator enter a shutdown state that also stops sign-ins that begin later. After that, no worker waits for the GUI thread, so the GUI thread can wait for them. The other side of that rests in the provider's onGuiThread. It now takes the stop_token, posts a queued call, waits on a condition_variable_any that honours the stop, and marks the call as abandoned so that a late dispatch is skipped. For the token to reach it, AccessTokenSource gains a std::stop_token parameter. tokenFor then passes the operation's own stop, which is why the operations stop moving `stop` and copy it instead.

The wait itself becomes bounded by stoppedWorkGrace from the shared WorkerPool header. I can't use waitForDone on a pool any more, because the work moves to WorkerPool::waiting(), the application's shared pool for waiting work. That pool replaces the 16-thread private one, and its waitForAll would also wait on unrelated jobs. So the model keeps its own counter: a small Workers struct holding a mutex, a condition variable and a running count, held through a shared_ptr. launch increments the count before it submits, so shutdown never misses a job that is queued but not yet started. The worker decrements it in a ScopeExit, so an exception from work() still counts as ended. shutdown waits with wait_for under that predicate. Workers are shared because a straggler may outlive the model and still touch the count.

Once stragglers can outlive the model, anything that captured `this` becomes dangerous. launch hands its result to runInBackground, which probably supplies the model as a guarded pointer. The apply closure checks for null and for shutDown_, and it is still destroyed on the GUI thread even when the model is gone. progressHandler captured raw `this` and invoked on it. It has to switch to a QPointer and post through detail::postToGuiThread on the waiting pool, and then check the pointer, shutDown_ and the current transfer before assigning.

Elsewhere, the header drops QThreadPool, changes the alias and adds the Workers declaration and member. Its comments must describe the bounded wait and the left-behind workers. The coordinator needs shutdown(). The provider's accessToken and hooks take the stop_token. WorkerPool gains waiting() and the grace constant, which I should double-check is what the process's end path also uses.

Tests should cover several things. shutdown() must return within roughly stoppedWorkGrace when an operation blocks and ignores its stop. It must also return promptly when a worker is blocked in onGuiThread at shutdown, and that worker should end with OperationCancelled. An access token source should see its stop_token requested once shutdown begins. Progress reported after the model is destroyed must not crash or apply anything. No apply or done callback may run after shutdown.